Some operations need more than the endpoint's fixed reading gives them today. A call that makes a document or changes the register cannot say, per call, what to show when its outcome is unknown; only the endpoint's own text is used. Such calls also have no way to turn the raw answer into something useful on the worker thread, so any heavy reading of the answer would have to happen later on the user-interface thread. I want each call to be able to supply its own unknown-outcome text, and to have its answer worked on in the background before completion. That work must never break the normal reading of the answer.

Today `StartServiceCall` captures the call's `TCallReactions` in the worker lambda but does not hand them to `PerformCall`. `PerformCall` runs the exchange and builds the outcome with `MakeCallOutcome(std::move(response), read_body)`. The reactions come back into play only in `CompleteServiceCall`, on the user-interface thread. There `ReadOutcome(endpoint, outcome)` reads the outcome, and for Plain it can only use `endpoint.unknown_outcome_text`. So nothing per call reaches either the worker or the reading.

I am passing the reactions into `PerformCall` by const reference. The worker already owns its copy, so this is cheap. When the exchange did not fail, I run the call's prepare hook on the response before `MakeCallOutcome`, which moves the response away. Running it after the move would mean handing the hook a moved-from object. I wrap the hook in its own catch-all. A throwing hook leaves the prepared value empty, and the answer is still read as usual; the outer handlers are for failures of `MakeCallOutcome` itself. I then store the result on the outcome so the completion sees it. The hook is not called when `outcome.failure` is set. If `MakeCallOutcome` throws, the prepared value is dropped along with the replaced outcome. Since the hook runs on the worker, it must not touch the host or UI state. Callers need to know that.

For the text, `CompleteServiceCall` passes the reactions' unknown-outcome text to `ReadOutcome`. `ReadOutcome` in turn uses it in place of the endpoint's text only when it is not empty. That way existing callers, which leave it empty, behave exactly as before.

Tests should pin down four things. A prepared value reaches the outcome. A throwing hook still yields a normal reading. An empty per-call text falls back to the endpoint's text, while a non-empty one overrides it. The hook is skipped when the call is never performed.